The demo's file handling fails in quiet or surprising ways. A file named on the command line that cannot be read makes the program exit. Unreadable files chosen from File Open or Insert Picture are silently ignored. Saving a formatted document as .txt drops its formatting, pictures and tables without a word. New or Open while the print preview shows leaves the preview on the old document's pages. The toolbar puts focus on the hidden page during the preview. Wanted: read failures reported with their reason, the interactive window opening empty instead of quitting, a confirmation before text-only saves, and the preview kept in step with the document.

Today `ReadDemoFile(file, bytes)` only returns a bool. When it fails, `OpenDocument` and `InsertPictureFile` just return, and the user never learns why nothing happened. Startup has the same gap in another place: `main` reads the file before the form exists and returns 1. It then repeats its own version of the after-open work, setting the title and, if there is an editor, clearing undo, clearing modified and placing the caret. `OpenDocument` does the same steps but calls `document_.Open` directly. I want a single path for both. So I'll split `NewDocument` and `OpenDocument` into a confirm-and-choose part and a part that does the work: `ShowEmptyDocument` and `OpenFile(file, scrollTo)`. `main` can then call these directly.

`OpenFile` raises `ERichViewError` with the reason when the file can't be read, so `ReadDemoFile` has to report why through a third out argument. That function, and every caller of it, still needs checking. The read happens before the view changes, so when the file cannot be read the view stays as it was. This lets `main` catch the error, print it, and decide what to do. A convert, PDF, print or off-screen run that is not editing ends. A window opens empty and shows the reason. `OpenFile` goes through `ShowDocument` rather than `document_.Open`, so it also picks up the warnings written to stderr and the scroll position. Both new functions set the title: "Untitled", or the file's stem. The form may have no editor when not editing, so the undo, modified and caret reset is guarded by `if (edit_)`. The old `NewDocument` dereferenced `edit_` without checking, which was fine only because it was reached from the editing menus.

The preview builds its pages from the current document's layout. If a new document replaces it while the preview is up, those pages are stale. So `ShowEmptyDocument` hides the preview first, and `ShowDocument` does the same for opened files. The toolbar handlers currently call `view_.SetFocus()` after the menu click. During the preview that sends focus to a hidden control, so they'll call `FocusPage()` instead, which focuses whichever of the two is showing. The header side of the work also makes the editor read-only while the preview shows, so hidden edits can't happen.

In `SaveTo`, once the kind is known to be `Text`, I'll ask through `AskFormatLoss` unless `document_.IsPlainText(view_)` says nothing would be lost. The question names the file. If the answer is `Cancel`, `SaveTo` returns false before writing anything, so the modified flag and the file name stay as they were. The return value already means "nothing was saved", so callers need no change. Plain documents and the other formats are not asked about.

Tests should check these points:
- Saving bold text as .txt asks exactly once per attempt; Cancel writes nothing and leaves the document modified; accepting writes the text.
- .qrd, HTML and RTF saves ask nothing.
- An unreadable file given to `OpenFile` raises `ERichViewError` and leaves the view, title and file name unchanged.
- New or Open during the preview hides it.